The duplicate notice in the status bar shortens long translations and, with more than two other cards, names only the first two plus a count. Its tool tip repeats the same shortened text, so nothing shows which cards those are or what they hold. Hovering the notice should show every card, one per line, each translation in full.

Today `notice` builds a single line from `named` cards. Each `quoted` translation is simplified and, past `kQuoted`, cut and ended with an ellipsis. `NoticeBar::set` then uses that same text as the panel's tool tip. The status bar needs the short form, but the tip has room for more and should use it. So I am adding a second text beside `notice` that reuses `named` with a `whole` flag. The flag skips the truncation but keeps `simplified()`, so a newline inside a translation becomes a space. It lists every card on its own line under "Déjà sur les fiches :". A single card keeps the one-line form, and an empty list gives an empty string.

The tip has to travel through the notice bar. `DuplicateWatch::show` and `NoticeBar::set` each get an optional full text, and the bar falls back to the short text when that is empty. Doing it this way leaves the bar's other callers unchanged. The unit test should check both forms against the same cards. The short form must still truncate, and the full form must keep all 100 characters, turn the embedded newline into a space and include the card with no translation. An edition test should read the tool tip from the "avisdoublon" panel.